On a large scene, the studio's state answer and its change polling are slow. The whole state and every change check are first built as a JSON document, and the tree is compared through an object map. The page waits on both. The answers must stay the same JSON, just produced faster.

Today StudioSession::State wraps JsonText(WholeState(...)), so it builds a full nlohmann document and then serializes it. PublishChanges calls ChangesBetween with a bool out-parameter for the tree. It gets back a json that is null when nothing changed, sets "version" on it, and serializes it. The snapshot keeps the tree as a string and the object states as a map of json values. For a big scene that means many allocations on every poll. The fix in the state builders is to write JSON text directly and to keep typed per-object shapes and states in manager order, so they compare index by index. The session then just takes text.

So State returns WholeStateText directly. PublishChanges takes a Changes value: it reloads when changes.tree is set, publishes when !changes.Empty(), and gets the body from changes.EventText(++version_). The version is still bumped only when something is published. Tests should pin that the text matches the old output, including non-finite transforms becoming null, invalid UTF-8 becoming U+FFFD, and a NaN transform not counting as a tree change.